Away from the photo's edges, the effect preview for the blur-based modes does not match what OK applies. The preview region's top and bottom rows come out darker, because the vertical blur treats the rows just outside the region as if they were empty. The user then sees a different picture from the one they will get. The preview region should hold exactly the bytes the accepted run writes there, wherever it sits on the photo. The preview's cost should still grow with the region, not the whole photo, and it should leave scratch clean.

The preview pipelines test only checks the preview against the accepted run when the region is the whole photo, on a 29 by 21 photo. At the photo's own edges the blur windows are clipped in both runs, so this comparison cannot show what happens at a region edge inside the photo. The blur tests elsewhere even pin the wrong behaviour: the Gaussian preview test expects the rectangle's edge rows to be 70 and 94 instead of 100, and the triangle preview test expects 90 instead of 120. The column pass reads scratch beyond the area as it is, and the rows there never got the row pass, so those taps pull in foreign bytes.

The fix in the blur code is to blur the rows the column windows reach, clipped to the image, over the area's columns only. The column pass then runs in place in scratch, and the borrowed rows are put back afterwards so only the area of scratch changes and result stays as it was. Blurring whole rows and columns over the image would also give the right bytes, but it throws away the reason a region preview exists: the cost would scale with the photo. Reaching only radius rows beyond the area keeps the cost tied to the region plus the kernel. An in-place column pass is sound only because each strip's prefix sums hold every row its windows reach before any byte is written. The comment on blurColumnsBoxes needs to say that, and blurColumnsIntoResult and moveResultToScratch go away. The old edge-darkening tests and the whole-image twin tests go too. The Gaussian one becomes a flat photo that blurs to itself inside the rectangle, with scratch 0 outside and result unchanged.

In this file, the test should compare the region's bytes of result after the preview with the accepted run's bytes there. Outside the region the preview is not expected to agree, so I compare row by row over region.x0 to region.x0 plus region.w, using the stride. Afterwards scratch must be all zero, since the borrowed rows come back and whatever the pipeline parks in scratch has to be cleared. Mode 12 stays out because its preview marks colours. Mode 18 still hands on its target as the light colour through lightColourAtPaint.

The regions have to hit the cases where clipping and borrowing interact. I use the whole photo and a pane-sized one centred (360 by 331, clipped to the photo), plus one touching each edge at a random offset along it. I add a 1-pixel-high strip and a 1-pixel-wide one, since then nearly every tap the column windows use comes from borrowed rows, or nearly every tap the row windows use comes from beyond the region's columns. Three random regions from randomRegion round it out.

Sizes matter. A 37 by 23 photo is cheap enough for several slider sets, but there the pane equals the photo and large radii cover it entirely. So I add a 1024 by 683 photo, where a pane sits well inside and a kernel at the high end reaches real rows around it. I drop the first range-end set, which leaves the high corner and two mixed ones. On the large photo I keep only the high corner, the slowest sliders, to bound the run time.

When the pane fills a dimension, pick(0, h - paneH) collapses to 0, which is fine. I run the accepted pipeline once per slider set, outside the region loop, and draw each photo once per size. Using std::equal and std::count needs algorithm. The header comment changes to describe the region comparison on both photos.